The pop-up list that suggests specifications while typing gets slow when the list is large. Today every keystroke rebuilds the comparison text for every specification: its number and description with the configured skipped characters stripped out. That makes typing lag. Filtering should feel instant. It must keep matching exactly as it does now, case-insensitive and ignoring the skipped characters. It must still respect hidden entries when synchronising with the tree. It must never offer entries from a list that has been replaced or whose content has changed.

Right now OdswiezPopupListView calls ZbierzSpecyfikacje over Spis() on every refresh. For each specification with a non-blank Numer() it joins Numer() and Opis(), runs BezZnakow with the skipped characters, and compares with contains(..., Qt::CaseInsensitive). The collection and the stripping depend only on the list and on the skipped-character setting, not on what was typed. Repeating them on every keystroke is the cost. I plan to build the stripped texts once and keep them in a member. Each entry holds the specification pointer, its prepared text and the two cells (Numer, Opis). I also store the skipped-character string the entries were made with, so a change in configuration rebuilds the cache on the next refresh.

I fold case once when building the cache and fold the typed filter with toCaseFolded. The match then becomes a plain contains on both folded strings. Folding matches Qt::CaseInsensitive closely, but it may not be identical for every special character, so that is worth a look. I deliberately do not cache Hidden(). Hiding can change without the content changing, so I still check it live on each refresh when CzyPozycjeSynchronizujZDrzewkiem is set. Blank numbers are dropped at build time.

The cache holds raw TSpecyfikacja pointers, so invalidation is the real risk. I reset it in SluchajSpisu, where a new list object is attached, and in ZmianaZawartosciSpecyfikacji, next to FCzyAktualizowacPopupListView. Whether every path that adds, removes or edits a specification reaches one of those two still needs checking. Tests should cover several things. Typing repeatedly gives the same rows as before. A changed skipped-character setting is honoured. Toggling Hidden takes effect without a rebuild. After a content change or a new list, the rows reflect the new data.